Screen reader users sometimes hear the wrong thing, or the same thing twice, after an action. When one user action both changes the value of the focused control and reports an outcome (files added, an item moved, a file opened), each is spoken as its own notification, and the later one can cut off or bury the one that matters. The same message arriving through two paths is read twice. An earlier notification also vanishes before a slow reader has finished fetching it. Each action should be spoken once, as its outcome, and should be reliably readable.

Today announceToScreenReader finds the owning window, climbing out of a closing popup to the window it came from. It then immediately builds a fresh one-pixel notification widget carrying the text. Any earlier widget of that name is renamed, hidden and handed to deleteLater. setAccessibleValue also calls announceToScreenReader when the focused control in the active window gets a new value. So every call, whatever its source, becomes its own notification the moment it is made.

That is the cause of the trouble. A single key press can change a control's value and also finish an action that reports what happened. Both calls create notifications within the same event, and the reader hears whichever it happens to grab, often the less useful one. The same words can also arrive twice, once from the outcome and once from a status that repeats it. Deleting the previous element on the next loop turn is a further problem: a reader that asks late for the name of the element it was told about finds the element already gone.

I will stop speaking at call time and instead collect per window, flushing once after the current event with a zero-delay QTimer::singleShot bound to the window. The pending text and whether it is an outcome live as dynamic properties on the window. An outcome replaces pending text. A changed value replaces only a pending value and never a pending outcome, so the last text asked for wins within each kind. Only the first request schedules the flush. Because setAccessibleValue will announce as a non-outcome, announceToScreenReader itself can stay the public entry point and always mean an outcome. Other code probably routes outcomes through a separate announceOutcome helper that ends up here, and callers such as the portfolio card stop announcing the skipped-files notice separately. That still needs a look. Keeping this in the window's properties rather than in a separate map avoids any lifetime bookkeeping.

When the flush runs, the pending state is cleared first. If the window has since been hidden, or the text is empty, nothing is said. If the newest notification already holds the same text and was made less than 1500 ms ago, the flush skips it as the same news through another path. For that, each note records when it was said. Otherwise the old note is hidden and marked with hiddenProperty instead of being deleted. It then dies on its own announcementMs timer, so a late query still gets its name. The traits factory presumably keys off hiddenProperty to drop the note from the tree, and I should confirm it does.

There are edge cases. The climb out of popups still has to happen before choosing the window, because the pending state lives on that window. If the window is destroyed before the flush, the singleShot context drops the lambda. Repeat suppression compares only with the latest note, so alternating texts are still said each time. Deferring also changes timing for callers that expected speech before they returned. That matters to the share dialog, which will say its opening status only after a delay, so that a quick outcome is heard on its own.

A test should pin down several things. A value change followed by an outcome in one event yields one note with the outcome text. An outcome followed by a value change keeps the outcome. Two values keep the last. No note exists until the event loop runs. The same text again within 1500 ms creates no new note, while different text does. A replaced note still exists, hidden and marked, until its timer expires.